Settings read from the configuration, such as data, photo and clocking folders, the labels for employees and works, presence periods and overtime rounding, are plain global variables. Any window or helper can overwrite them silently, and nothing marks where a change is intended. Tests poke these same globals directly to point at scratch folders or ports. The goal is for everyday code to read settings without being able to change them. The few places that really modify a setting at runtime should be explicit, and tests should have one clear way to override settings.

Today the employees window reads `DirDatos` to find calendarios.dat, horarios.def, empresa.org and empleados.dat. It also uses `RotuloEmpleado` for its window title and for the captions of its warning, error and save-before-closing dialogs, and `DirFotos` as the starting folder for the photograph picker. All of these are mutable namespace-level variables. The main form, the users window, the document opener and the presence printing code follow the same pattern with `DirArchivosPres`, `DirArchivosProd`, `DirFichajes`, `DirHuellas`, `PuestoMaestro`, `PeriodoPresencia`, `TiempoVentanaFicha`, `MinutosRedondeoExtras` and `MinutosExtraGratis`.

The trouble is that nothing tells a read from a write. Any assignment compiles anywhere, so a stray `DirDatos = ...` in a form would redirect every later file access. Tests already do exactly that, for example `DirDatos = "datos/"` and `PuertoTcpBase = 10000`. I want reads to go through `Configuracion()`, which hands back the settings as a const view. Runtime mutation should go through `CambiaConfiguracion()`, so every write is grep-able. Test overrides should go through `AjustesPrueba()` in a separate `common/ajustesprueba.h` header that production code has no reason to include.

I could instead mark the globals const, or wrap each one in its own getter. Const globals don't work, because the values come from the configuration file at startup and tests must redirect them. Per-field getters would multiply boilerplate for dozens of settings and still leave no single place to reason about them. A single accessor returning the struct keeps call sites almost unchanged: `DirDatos` becomes `Configuracion().DirDatos`, and the behaviour is identical. Some lines get longer and need rewrapping, for instance the error in `BGuarClick` and the question in `reject`, but the message text stays the same.

The real runtime write I know of is in `TMainForm::Timer1Timer`. There `SegundosOcultar` counts down each tick until the window hides. That decrement must become `--CambiaConfiguracion().SegundosOcultar`, while the test against zero and the title text keep reading through `Configuracion()`. There may be other writers I haven't converted yet. Turning the old globals into a const view should make the compiler flag any that remain, which is the point. Some values stay plain globals for now because they are runtime state and not settings: `NivelUsuario`, `LineasPorEmpleado`, `TablaPresencia` and `CuentaPresencia`. I must not move those by accident.

Beyond the employees window, the same mechanical rewrite applies to `TMainForm::FormShow`, `Backupdatos1Execute`, `GuardaUsuarios`, `TFormUsuarios::FormActivate`, `AbreDocumento` and `ImprimePre1Execute`. The tests also need updating. Setup code that assigned `PuertoTcpBase` or `DirDatos` should now write through `AjustesPrueba()` and include the new header. Assertions that only read paths, such as checking that a new document lives under `DirArchivosPres` or writing empresa.min under `DirHuellas`, should switch to `Configuracion()`.

For tests, the existing end-to-end flow is the main guard. It creates calendar 1 under the data folder, opens the employees window through `FormCreate`, and expects two grid rows. That pins down that the employees window still finds its files after the switch to `Configuracion().DirDatos`. The unit test that writes datos/empleados.dat after setting the folder through `AjustesPrueba()` should show that a test override is seen by the production read path. Both the override and the read should refer to the same storage.